When a filter's top-level group holds only one sub-group, its description comes out wrapped in needless parentheses, e.g. "(Nome equals "ROSSI" or Città is blank)". A plain group with a single item should read exactly like that item would in the same place, so descriptions stay clean.

Today `describeNode` gathers the descriptions of a group's non-empty children, always with `root` set to false, and joins them. A root group with one child that is itself a multi-item Or group therefore gets back an already parenthesised string; the `root || parts.size() == 1` shortcut only avoids adding an outer pair, it cannot remove the inner one. The one-item check happens after the child has already been described as nested, which is too late.

I'll collect the non-empty children first. If exactly one remains and the group is not negated, I return that child's description with the caller's own `root` flag, so it is placed where the group was. That makes the `parts.size() == 1` test redundant, leaving only `root`. Negated groups keep "not (...)" even with one item, since dropping the parentheses would change the meaning. The existing "sub-group of one" row must still pass, and a new row should pin a root And containing a single Or group producing text with no parentheses.